In the configuration frame, the "KW" checkbox in the Sleep Power row is only wide enough for the short English caption. When the UI is translated, the longer caption gets clipped or runs into the text field beside it, so users can't read the option. The row should fit the translated captions while keeping the Retry Time checkbox and its field readable and in line.

Right now Check1[1] ("KW") starts at 3840 with a width of 900, and Text6 sits right after it at 4800 with a width of 1050. Check1[3] (Retry Time) starts at 6120 with a width of 2400, and Text8 is at 8580. The 900-unit box fits "KW", but translations run longer and get cut off. Only widening the checkbox would push it under Text6, so I have to move things across the row. I'll start Check1[1] a bit earlier at 3720, make it 1560 wide, and put Text6 at 5340 with a width of 900, which makes it narrower than before. That still leaves room before Retry Time, so I'll shift Check1[3] to 6360 and shrink it to 2280, then move Text8 to 8700 so it stays just past the checkbox. Check1[3] still needs room for its own translated caption at the smaller width. I'll also make sure Text8 at 8700 plus 900 still fits inside the frame's width, which I need to check where the frame is sized.

Scaling widths at runtime to fit the measured text would be more general. But the whole layout uses fixed twip-style coordinates, so fixed values fit in better. A short comment will explain why "KW" gets more space than it needs in English. To test, I'll open the frame in each shipped language and check that none of the Check1 captions are clipped and that no controls in the row overlap.